Every test that bounds memory growth repeats the same setup by hand: it calls malloc_trim before measuring and wraps the check in an AddressSanitizer preprocessor guard. Some of these tests leave out one of the two steps. I want each memory-bound test to get both behaviours the same way from the shared helper, so a new test cannot forget either.

In this tips/tour test, files_at_their_cap_take_little_memory includes malloc.h and calls malloc_trim(0) just before it constructs PeakGrowth, so memory freed by earlier tests is not reused and does not hide this test's growth. It then guards the QVERIFY2 on grown < 8 * bytes.size() with #ifndef __SANITIZE_ADDRESS__, and uses Q_UNUSED(grown) in the other branch. The same pattern appears in the checklist import, news parse, messages, save-fault and network tests. Some of those skip the trim. One relies on running first and says so in a comment.

I'll move the trim into the PeakGrowth constructor, since every measurement wants it. I'll also put a kMemoryBounded constexpr in the same support header, which is then the only place that includes malloc.h. In this file I drop the include and the trim, and the check becomes "if (kMemoryBounded) QVERIFY2(...)". With a constexpr bool, grown is still used in every build, so Q_UNUSED is no longer needed. The bound itself, 8 times the file size, does not change. The tests stay as they are, and they should keep passing in plain builds and skip the check under ASan.